Deleting a player with del leaves that player's mail file behind. If someone later registers under the same nick, they inherit mail meant for the deleted player. Deleting a player should take their mail with them, so a re-registered nick starts with an empty mailbox.

Separately, crj, alt and del each rewrite the registry file at once. Those writes should be coalesced with the other changes of the next moments. The admin tests must still check what actually reaches the file.

The admin tests read the registry through a cadastro() helper that simply returns the lines of cadastro.txt. That only works while crj and del write the file immediately. Once those commands ask the server for a save that is coalesced over a delay, the file is stale right after the command. The helper therefore has to move the clock past the save delay and let the armed save run before reading. The fixture's passSaveDelay does exactly that, as the next datagram or the timer would. Because the helper now advances the clock, it can no longer be const. The comment in CreatingAPlayer that says the player is "saved at once" is no longer true and becomes just "saved". I prefer making the helper pass the delay over sprinkling passSaveDelay before every read, since every read of cadastro.txt in these tests means "what the file holds once saved".

For the mail, DeletingAPlayer should first have Mestre send Ana an e-mail with eml and assert that Ana.eml exists, so that a later absence means something. After del:Ana the test keeps checking the answer to Chefe, the updated list, that Ana isn't told, and the five rows left. It then asserts that Ana.eml is gone.

The re-registration step matters most. After Ana's png: re-registers her with Nv "0", a tml: request must answer "sys:Não há e-mail para você!". That pins down that no old mail survives, through whatever path reads the mailbox. The server side still needs a look to make sure del removes the file wherever the mailbox keeps it.